Clips that cannot be played must never hurt the program. Today the bad-clip tests accept the interface freezing for up to a second and a half, because switching clips waits on the media framework, and they never try a named pipe in a clip's place, which can block whoever opens it. The engine now does all media work off the interface thread, so the tests should demand that. A missing, empty, fake, cut-short, unknown-codec or pipe clip must leave the boot reaching the dock. The viewer must stay stopped and black, the interface must stay responsive, and the exit icon must still end the run.

The test covers bad clips on the real media engine. writeBad fills a clip's path with one of five kinds of broken content: missing, empty, text named .avi, cut short, or an unknown codec. addKinds turns each clip name into one data row per kind. The boot test runs every kind on Boot.avi. The viewer test runs every kind on every name in ViewerClips, which makes a large matrix. Each row checks that no stray window appears, that the debugger stays unloaded, and that the viewer still shows a good clip at 640×480. It also checks that the event loop never stalls for 1500 ms or more. The comment explains that margin: switching clips waited for the framework's one-second state-change timeout.

The engine now does its media work on a worker per session and reports back by queued calls. The generous stall allowance is left over from the synchronous framework, and it would hide a regression. So I tighten longestStall to under 500 ms and rewrite the comment to say that only painting, the test's own clicks and a loaded machine account for the margin. I also cut waitLong from 30 to 20 seconds. The old comment about "two tries and two first-picture limits" no longer describes anything, so I drop it. I believe the engine's preroll limit is a few seconds, so 20 seconds still leaves plenty of room.

A named pipe is a real hazard. Opening a FIFO with no writer blocks, and that is exactly the stall the new design should contain. I add a pipe kind that calls mkfifo with mode 0600 after removing the old file. writeBad reports failure if mkfifo fails. The kinds become one shared table used by both data functions, so the boot and viewer tests can no longer drift apart.

The viewer matrix is wasteful. Every viewer clip goes through the same player, so trying each kind on each name repeats the same path. I pair the six kinds with six clips, one each. Syrel.avi is the clip the viewer's load starts, and the others are reached through its controls. Placing Syrel.avi in the list means one kind exercises the load path and the rest exercise the controls. The array has to be at least as long as the kinds table, or the index runs off its end. That constraint is worth a careful eye.

The checks also get sharper. Once the status leaves "Ouverture du média...", every kind except the cut-short clip must settle on "Arrêté" with a null currentFrame, so the viewer stays black. A truncated file may legitimately play what it has, so it is exempted. The engine now scales pictures to the area it is given, so a good clip's frame should equal player->size() instead of a fixed 640×480. At the end I click the exit icon, dock.Image9, and wait for world->allUnloaded. This shows that a session left over from a bad clip does not hold up the exit. The player's own tests cover a worker stuck opening a clip in a child process.

cleanup no longer resets the clip folder. I still need to confirm where that reset now happens, probably in the shared fixture, so that state does not leak between rows. I also need to check that the boot test's expectations hold for the pipe kind.